Exporting a large elevation grid spends too much time per post. Each post's single-precision value and its default six-digit text go through calls that the compiler cannot fold into the walk loop. Exports should run faster while every written value and text stays byte-for-byte the same.

Today `ElevationRule::value` and `ElevationRule::text` are only declared in the header and defined in another source file. `value` takes stored times `vertRes` plus `datum` through `toSingle`. It converts feet with 0.3048 when `convertFeet == 1` and multiplies by `factor` when that is not 1, rounding to single at each step. `text` either formats that float with `formatElevation` or, when `decimals` is set, computes the exact value from `exactVertRes` and rounds it. Every post pays for an opaque call, even in the common case where `decimals` is -1. I am moving `value` and the default branch of `text` into the header, which needs "dem/conversions.h", probably for `toSingle`. The decimal branch is rarer and longer, so it stays out of line as a private `decimalText`.

The arithmetic and its rounding order must stay exactly as they are. The `decimals >= 0` test must pick the same branch as the old `decimals < 0` test. Tests should pin both paths: feet conversion, a factor other than 1, negative datums, and a few `decimals` values. They should check that the text and the float match what the export produced before the move, and that defaulted `operator==` still compiles with the private member function.